The catalog tests are too strict and reject valid entries. The English-catalog test treats any message id with a non-ASCII byte as written in Chinese, so an id containing a sign such as "×" is wrongly required to have an English text, and an English text containing such a sign is rejected. The translation test also demands the same accelerator letter as the id, but some translations need a different letter to avoid a clash on their page. The tests should accept these cases and still catch real mistakes.

Right now the English-catalog test calls IsAscii on each id. Any byte at or above 0x80 makes the id count as Chinese. The test then requires a non-empty English text that is also pure ASCII. That is too broad. A multiplication sign "×" is encoded C3 97, and it trips the check even though nothing in the message needs translating. What I actually want to detect is Chinese script. In UTF-8, code points from U+2E80 to U+9FFF begin with lead byte E2 followed by a second byte of BA or higher, or with lead bytes E3 through E9. So I will scan adjacent byte pairs with a loop bound of i + 1 < size. That keeps the read of the next byte in range, and a trailing lone byte is simply ignored, which is fine because every Chinese character takes three bytes.

The E2 case needs the second-byte check. E2 also starts general punctuation such as dashes and quotes, and arrows and box-drawing characters, all below U+2E80, and those must not count as Chinese. With the new helper, an id that contains Chinese still needs an English text, and that text must contain no Chinese. Symbols like "×" stay allowed in both the id and the text.

For the translation test, Accelerators returns the accelerator letters it finds. Some translated pages would end up with two items using the same letter if the id's letter were kept, so the translator picks another one. Comparing only the number of accelerators still catches one that is missing or added by mistake, while allowing the letter to change. Placeholder and line-break checks stay as they are. The catalogs themselves probably need a look to confirm that entries with "×" now pass and that none depend on the old ASCII rule.